Callers that read a table file's header have to repeat the same two-step sequence: first read the fixed part to learn the header length, then read and parse the whole header. Several places need this now, and more are coming, such as renaming a table's index. One shared way to read a header straight from an open file is wanted, so the sequence lives in one place and cannot drift.

Today DbfHeader offers headerLengthOf, which checks the fixed part and returns the 16-bit length at offset 8, and parse, which takes the whole header image and the file size. The info printer and the table checker each read fixedSize bytes, take the length, read again, and pass dbf.size() and the path to parse. The table-management code will now need the same sequence to get the field list for an index before setting its table name. I am adding a static readFrom that takes a File and does those steps, taking the size and path from the file itself. That way no caller can pass a mismatched path or size. readFrom reads the size first, then the two header slices.

In the header file I forward-declare File instead of including it, so every user of the header does not pull in File.h. The .cpp includes File.h. Errors behave as before: a short file still reports "file shorter than a header" through headerLengthOf, and everything else raises DatabaseError through parse. The two existing call sites move to readFrom. The checker still computes its own size for its other checks. A test should confirm that readFrom gives the same header and the same damage errors as the manual sequence, including for a truncated file.